When the booth program closes while a chat poll is still waiting on the service, that request's thread is left running. It may still be inside the network library as the program shuts down. Closing the chat link should stop any call still out, quickly, and leave no thread behind. The close should not wait for the reply or for a forced kill.

Right now ChatLink::launch fires a detached juce::Thread::launch that runs the service call and then posts the reply back through callAsync. The WeakReference keeps a late reply from touching a destroyed link. Nothing stops the thread itself, though. A live view polls every few seconds, so closing often finds a poll in flight, and that thread can run on after the link is gone, even while the program exits. The rest of the booth is moving its background work onto a shared BackgroundCalls owner: the recordings panel, the problem report and the download all take one and call calls.run with a thread name. I'll route ChatLink through a calls.run ("Chat", …) member the same way. It keeps the same fallback: if nothing launched, done gets an empty ServiceReply. In the destructor I call calls.stopAll() first, before the view's callbacks are cleared.

I no longer move done into the thread lambda, I copy it. That keeps the fallback able to call it if the launch fails. A test should hold a poll open with a long delay fault, then destroy the link. It should check that teardown takes only a few seconds and that no thread named "Chat" is left. The named thread makes that count possible. Pumping the message loop afterwards shows the stopped poll's answer finds no link.